TUpdateRun is hard to follow because one flat class mixes several kinds of state. The knobs a front end sets before a run (timeouts, retry policy, CA bundle, proxy password, skip/force flags, save-after-run) sit beside download progress, index-batch state, install state and temp-folder handling. Nothing shows which fields callers may set and which the run owns. I want the caller-facing settings gathered in one clear place, each phase's state kept apart, and the headless front end updated to match. Behaviour must not change.

At present HeadlessMain writes straight into public fields on the run object: SaveSettingsAfterRun, SkipUnchanged, ForceUpdate, the Retry policy, CaBundle, ProxyPassword, and, when given, ConnectTimeoutSeconds and LowSpeedSeconds. The run's own bookkeeping lives beside these fields, for example FStartTime, FRate, FBytesReceived, FHeldSignal and FInstalledFiles. Run() resets FBytesReceived, FHeldSignal and FInstalledFiles, among others, by hand, one line per field, so a new field is easy to leave out. I will move the front-end inputs into a single settings struct that the run holds and exposes through Settings(). The download, index-batch and install state each get their own struct, so Run() can reset the download and install state each in one statement. I am not adding setters field by field, because that would only grow the interface. A single mutable settings record keeps the headless code almost unchanged and leaves the dialog's defaults in one place.

HeadlessMain then writes through run.Settings(). The MaxDelaySeconds clamp must read the old value through Settings() too, so it still takes the smaller of the default and maxWait. The constructor still seeds ConnectTimeoutSeconds and LowSpeedSeconds from the options. HeadlessMain only overrides them when its own value is zero or above, so that precedence stays as it is. The dialog front end and any tests that touch these fields probably need the same edit, and that still needs a look. A test should check that headless values reach the run: a forced run is not skipped as unchanged, and the retry counts and timeouts reach curl.